The idle watcher always starts the screen saver by relaunching QCoreApplication::applicationFilePath(). That is fixed inside the watcher, so the caller cannot choose which program the saver runs as, and it cannot be pointed at anything else, for example in tests. The caller should decide the saver program.

Today the IdleWatcher constructor sets saver_'s program to QCoreApplication::applicationFilePath() and gives it the "/s" argument, with forwarded output and input channels. The watcher reaches into the global application object for its own path, which ties it to a running QCoreApplication and hides a dependency the caller may want to control. I will have the constructor take the program as a const std::string& and convert it with QString::fromStdString. The header comment says it is "this same program" the saver runs as, so the meaning stays the same. Only the source of the path moves to the caller, and the arguments and channel modes stay as they are.

The header needs <string>. Every place that constructs an IdleWatcher now has to pass the path, probably the application file path or argv[0]. Those call sites still need a look. A test should construct the watcher with a chosen program string and check that saver_ launches exactly that program with "/s".